The file-following tests are slow and fragile because they run on the real pauses. Each case waits out a quiet period of 100 ms, a burst limit of 1000 ms and a retry ladder of about three seconds. The case for a writer that never pauses spins for seconds of wall-clock time. Tests should be able to shorten these pauses, and to report changes directly instead of waiting on the system watcher. That way a case takes milliseconds and is deterministic.

Right now TFileFollower reads its pauses from fixed sources. The quiet period and longest burst come from the QuietPeriodMs and LongestBurstMs constants. The retry pauses come from a file-local RetryPausesMs array of 50 to 1600 ms. Changed() is private, so a test can only provoke it by actually writing the file and waiting for the watcher. That is why WriterThatNeverPausesStillGetsAVersionShown loops on QElapsedTimer for up to twice the burst limit. I'll keep the constants as the defaults and add a public Timing member holding the quiet period, the burst limit and a vector of retry pauses. Changed() and After() will read from Timing, so production behaviour stays identical. A member per instance is simpler than a constructor parameter or a global override, and tests can set it before opening. Making Changed() public lets a test simulate a burst of notifications without real file writes.

The retry limit becomes Timing.RetriesMs.size(). Indexing gets a size_t cast. An empty vector should probably mean no retries at all, and the equality check then ends the cycle at once. The slow never-pausing-writer test goes from this suite and its QElapsedTimer include with it. Replacement tests with short pauses should check that a burst still shows a version once the burst limit runs out, and that retries stop after the last pause.